The common tests only cover registry strings that are short and of type REG_SZ. Nothing checks that a value longer than the first buffer offered comes back whole. Nothing checks that a REG_EXPAND_SZ value is returned as stored, with its %VAR% references left unexpanded. Both matter: a Java path or argument list can be long, and expanding variables would change the saved settings.

Two of the existing checks also fold separate conditions into one assertion, so a failure doesn't say which half broke. Some test names are too terse to say what behaviour they guard.

Today the registry test writes a DWORD value and another non-string value, checks that ReadRegistryString refuses both and leaves the output as "sentinel", then writes "Ab" and checks the stored bytes and the terminator. The path test and the registry test each join two conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When one of those fails, the report shows only a false boolean. I can't tell which comparison or which read was at fault without rerunning under a debugger.

The real gap is in what ReadRegistryString promises. It offers a first buffer of 260 characters. Past that, it has to grow the buffer to the size the registry reports and read again. It also accepts expandable strings without touching their variables. None of this is pinned by a test. A regression in the grow-and-retry path would only show up with a long Arguments or Java value, which short test data never produces. Callers elsewhere, such as the startup tests' helper that reads the nine saved values back, probably rely on the read returning the full text.

I'll add a separate table-driven test rather than widening the existing one. The existing test is about type refusal and the written terminator. Length and expandability are a different contract, so each gets a name that says what it guards. Each row stores the text with fake::PutString under Software\K, opens the key with kKeyQueryValue only, and reads it back into an empty string. I still need to check that fake::PutString takes a value type, so the REG_EXPAND_SZ row can be stored without a separate helper.

The rows sit around the boundary. 259 characters plus the terminator fits exactly in 260. 260 characters is the first length that needs the terminator to spill over. 300 is a modest overflow. 70000 goes past 65535, so any 16-bit size or byte-count truncation would show. The last row is "%JAVA_HOME%\bin" stored as kRegExpandSz. It must come back character for character, which proves nothing expands it. Both checks on each read stream the text's size, so a failing row names itself. The rows share a key and value name and overwrite each other, so each reopens the key.

Alongside this, I'll split the two compound assertions. Compare's equality of "C:\a\\b" with "C:/a/b" becomes an EXPECT_EQ against zero. Its ordering of "C:\A\b" before "C:\A!" becomes an EXPECT_LT. The two refused reads become two EXPECT_FALSE lines. I'll rename the text-decoding test to say it accepts UTF-8 or UTF-16 little-endian only, and the registry test to say it refuses other types and writes the terminator. The same treatment of compound checks and vague names applies in the files and startup tests, and I'll keep those consistent.

The tests should pin down three things. Every length reads successfully and equals the stored text exactly, with no truncation at 260 and no loss of the final character at the boundary. The expandable value's percent signs survive. The earlier guarantees hold as before: refused types leave the output untouched, and a written string carries its two-byte terminator for a size of 6.